The EDID page assumes every matrix has four inputs and four outputs. On an 8x8 matrix, the set, download and copy lists stop at the fourth port. The status area reads and shows only four inputs. When the matrix is known to be 8x8, the page should offer all eight inputs and outputs, and its status read should cover all eight. A 4x4 should still show four. If "All Inputs" is chosen before the size is known, it should stay "All Inputs". This matters so users can manage EDIDs on the larger matrices.

Right now the page keeps its status labels in a fixed array of four, and InputStatus indexes into it. The lists are probably built once for four ports too. Nothing on the page learns the size of the matrix it is talking to. The store now remembers a size per link key. So the page can ask, once the link is known, how many ports to present. I plan to size the row array by EdidStatusReader::kInputs rather than a literal. Each row becomes a caption/value pair held in a group box, so rows beyond the matrix's count can be hidden instead of rebuilt. A public UseKnownSize does the refresh, and showEvent calls it so the page picks up the size when it appears. I prefer this to rebuilding the whole page per size, because rebuilding would lose widget state.

The tricky case is the current selection when the lists grow. "All Inputs" sits at the end of the set list. At index 4 on a 4x4 it must move to index 8 on an 8x8 and stay selected. The engine's setInput has to follow, to 8 here. The status reader must query inputs one to eight in order when the page activates.

The test defaults to four rows: the fifth InputStatus row is hidden. It then remembers 8x8 for the serial link ttyUSB0 and calls UseKnownSize. After that it expects nine entries in the set list with "All Inputs" kept and setInput at 8, "IN8" and "HDMI OUT H" at index seven in the download and copy lists, and an eighth status row that is visible. Finally it feeds eight status replies and expects eight queries and the eighth label's text.